Making event parameter values costs too much. Every value takes two heap allocations, a string parameter copies its text, and encoding a stored event or counting array items takes and drops a share of each value just to read it. These paths run for every event parameter, so the extra allocation, copying and refcount traffic should go without any change in behaviour.

Today each factory such as initWithDouble or initWithString builds the value with a plain new and wraps it in a shared_ptr. That is two allocations, one for the value and one for the control block. valueFromObject copies a string's text through initWithString even though both the text and the value are immutable. fromObject goes through instanceAs, and callers like APMEncodeStoredEvent and APMArrayParameterItemCount only read the value but still pay for a shared_ptr, and APMEncodeStoredEvent also fills a vector of them. I want a private make that uses allocate_shared so value and count share one allocation. make_shared cannot reach the protected constructor, so I add a nested Allocator whose construct calls it in-class. I also add a borrowFromObject that returns a raw pointer, valid only while the object holds the value, and a string value that reuses the given Object.

Tests should check that both fromObject and borrowFromObject find plain and subclass values and return null for other instances, plain strings, numbers and null. They should also check that a string value points at the given text, outlives the original object, and that a borrowed pointer stays good while some object still holds the value.